When an edited flow collection gets a new first entry, through an insert at the front or by deleting the first entry, the output loses whatever stood just after the opening bracket. So `k: [ a ]` with `z` inserted at the front turns asymmetric, and a comment after the bracket is lost or misplaced. The new first entry should keep the spacing and comments read after the opening bracket, so that edits leave the user's formatting intact.

Today `emit_flow_body` gives an entry the lead it was read with only when that slot is fresh, was recorded, and its first-ness matches (`read_first == (i == 0)`). Otherwise every later entry gets `typical`, but the entry at index zero gets nothing. The text between the bracket and the first item belonged to the entry read first. Once that entry is deleted, or moved on by an insert in front of it, nobody writes that text. The result is `[z, a ]` instead of `[ z, a ]`, and a `# c` comment after `[` disappears. Falling back to `typical` for index zero would be wrong too, because `typical` is the spacing between entries and often starts after a comma or holds a line break.

I plan to scan forward from `first_lead` over blanks, breaks and comments. A `#` only counts as a comment when it follows a blank or a break, and its line is consumed up to the next break. I stop at the first real character and use that slice as the lead for a new first entry. When `kTailStale` is set, comments and blank lines have been reset, so the opening is left empty.

Tests should cover an insert into `[ a ]`, an erase from `[ a, b ]`, a comment after `[` followed by a newline, and the same behaviour for flow mappings `{ a: 1 }`.